When a message box has a long title but only a short text, for example "已保存。", the box is laid out narrower than its title. The window system then cuts the title in the frame ("示范…馆"). A message box should always be wide enough to show its whole title beside the frame's icon and buttons, whatever the length of its text.

Today subPrepareBox fills the QMessageBox with the title, text, icon, button captions and default button, then leaves its size to QMessageBox's own layout. That layout only sizes for the icon, text and buttons. The title is drawn by the window system, outside Qt's layout, so nothing stops the box from being narrower than the title. I can't ask the window manager for its title font, so I estimate. I take QApplication::font for "QMdiSubWindowTitleBar", set it bold, and measure the title with it. To that I add room for the frame's icon and buttons, which I put at four times PM_TitleBarHeight.

QMessageBox resets its own minimum size when it lays itself out, so calling setMinimumWidth is probably not enough. Instead I add a fixed-width spacer that spans all columns in a new last row of the box's QGridLayout. I skip this when the layout is not a grid or the title is empty. I expose the width calculation in the header so a test can use it. The test should check two things: the computed width is larger than the bare title advance, and a shown box with a long Chinese title and short text is at least that wide.